The player's source files each declare their own copies of constants like the Amiga clock, the slide unit and the pan step. They also keep empty lock_qvmod_player functions. These copies can drift apart. I want one shared definition of each constant that every file uses, and the leftover stubs gone.

This file defines kAmigaClock4 as the literal 14318184, with a comment calling it four times the 3579546 Hz Amiga clock. It also defines its own kSlideUnit and kPanStep. Another player file no longer repeats kSlideUnit. The loader helper header no longer carries kAmigaClock inside qvmod_loader. Each file restating a value is how drift starts. The fix is to derive kAmigaClock4 as 4 * kAmigaClock and to drop the local kSlideUnit and kPanStep, so the names resolve to one common definition. That is probably the qvmod_common.h header the loader now includes, and I still need to confirm it declares kAmigaClock, kSlideUnit and kPanStep with the same values. kAmigaTableClock, 14317456, really differs from four times the clock, so it stays its own constant.

The empty lock_qvmod_player2 function goes away; lock_qvmod_player4 is already gone. I have to search for any remaining references or export lists that name them. A test should check that kAmigaClock4 still equals 14318184 and that portamento and panning output is unchanged.